On the personal skills screens ("个人擅长"), two problems make choosing skills error-prone. First, the head area with the chosen-skill chips grows when the first skill is chosen and shrinks when the last is removed. That moves the lists under it, so a quick second tap lands on the wrong row. Second, the tree holds the same skill name under several stages, for example "数学" under 小学, 初中 and 高中. The chips then read "数学", "数学" with no way to tell them apart. The head should keep one height at all times. A chip for a repeated name should show its group with it ("小学数学"). What is sent to the server must keep the server's own names.

Right now ChosenSkillsStrip starts at kClosedHeight. In setSelectArray it switches to kOpenHeight and shows its scroll area only when something is chosen. SkillsScreenBase mirrors this in m_headerHeight from refreshHead. So the first choice pushes every row down, and removing the last chip pulls them back up. The row a finger is heading for moves between two taps. The cause is simply the height changing, and the fix is to drop the switch. I'll have one constant, kHeight, set once in the constructor. The scroll area stays visible, and headerHeight() just returns that constant. An animation or shifting the rows to compensate would still move things under the finger, so a fixed height is the plain answer.

For the names, a chip currently shows skill.goodName. The chip needs a display label, but goodName is what gets posted back, and the server expects its own names. So I'll give ChosenSkill a separate shownName that is never sent, plus a label() that falls back to goodName when shownName is empty. The strip builds chips from label(). Rewriting goodName would be the smaller edit, but it would corrupt the submission.

The shown names come from the tree, so I'll compute them in showTree. I walk each category and its groups. A group with no children is a choosable skill itself and has no group label. Each child of a group is choosable under that group's goodName. I count uses of every goodName across all choosable entries. Where a name appears more than once and the entry has a group, I store group plus name in a hash keyed by skill id. shownName(skill) looks up that hash and falls back to goodName. chooseSkill fills the new field with it. The edge cases: a repeated name that stands alone with no group keeps its plain name, since there is nothing to prefix. A name that occurs once stays unchanged even inside a group. The prefix is a plain concatenation with no separator, matching "小学数学". Both screens use showTree, so the "better" screen picks this up too, as long as it calls showTree for its own tree. That still needs a look.

Other parts have to follow. The header comment should describe the fixed height and the labelled chips. The kOpenHeight and kClosedHeight uses in the existing test must go. Whatever shows the chosen list on the form screen should probably use label() as well, so it reads "小学数学  初中数学 …". That needs checking where the form renders its row.

A test should record the tops of the first rows before choosing and confirm they stay put after two taps, with the head height equal to kHeight each time. It should then check that two "数学" chips read "小学数学" and "初中数学" while "奥数" stays as is. On the better screen it should confirm "高中数学", and that the form row shows the labels. It should also confirm the submission's goods still carry the plain goodName values.